When the remote settings screen cannot write its settings file, the user is not told. This happens, for example, when the settings folder has become a file, and root is stopped too. Someone who edits the server address has no way to know it will be gone at the next start.

Wanted: the edited value still applies for the current run, and an alert tells the user that the settings could not be saved and gives the reason, including the path that failed. The same should hold on the other settings screens.

Right now the server settings screen stores a field when editing ends, in textFieldDidEndEditing for the server address. A failed write probably passes silently. The settings layer already reports save results: Settings::setCategories and updateFilters return something with isSaved. So the screen has to check that result and, on failure, show an alert. The alert's title is shared by every settings screen, and its message starts with "Could not save the settings: " followed by the reason, which names the folder. It makes sense to put the title and wording in one shared place, a SettingsSaveAlert in screens/common. Then the server screen, the favourite filter screens and the history list all say the same thing instead of each building its own text.

For this screen I keep the value and do not roll it back. A scalar like the address is still right for this run, and ServerInfo::sharedInstance().address() should report the new text. Array changes such as a filter deletion are different, because they are put back. I leave that handling to the settings layer and to those screens, and I do not copy it here. Whether the alert should come right away or be queued depends on how AlertView shows alerts; the test waits with QTRY so either works.

To test it, I need a way to make a write fail even for root. Turning the settings folder into a file does that, so I'll add a shared BlockedFolder test helper with isBlocked() to check that the blocking took effect. The test should point SettingsStore at a fresh path and open the screen before blocking the folder. Then it sets the address, ends editing, and waits for exactly one visible alert. It checks the title, the message prefix and that the message contains the folder, and that ServerInfo holds the new address. Last, it dismisses the alert and waits until none remain, so later tests start clean.